USART2's receiver ignores hardware flow control. With RTSE set in CR3, a peer that bursts several bytes into a register nobody is reading still overruns it, and PA1 never shows nRTS rising. That is wrong for firmware that depends on RTS to avoid losing input. I want nRTS to rise when a byte lands in the receive register and fall when it is read. A peer that honours RTS should hold its remaining bytes until then, so none is lost. Without RTSE the overrun must still happen. CTS driven from outside on PA0 also needs tests covering a mid-frame change.

Today the receiver takes bytes from outside into a queue, and schedule_rx arms a timer for the end of the front byte's stop bit. rx_frame_done then puts the byte in DR and sets RXNE. Nothing looks at RTSE, so a four-byte burst lands back to back whatever the firmware does, and a slow reader sees ORE. The file's header comment says outright that RTS is not modelled. CTS is already handled: cts_blocks() keeps the transmitter from starting a frame while cts_high_ is set. I only need tests that drive nCTS from outside, rather than new behaviour there.

I plan to define nRTS as a level, rts(): the instance is full (USART1..3), RTSE is set, and RXNE is set. update_irq already runs on every SR/CR change, so I compare rts() against a cached rts_level_ there and call a level callback so the board can draw PA1. When rx_frame_done sets RXNE, it records rx_held_ = rts(). schedule_rx refuses to arm while held, so the next byte stays with the peer. When update_irq sees the hold set but nRTS now low (DR was read), release_rx clears the hold, cancels the timer, and hands the queued values back through terminal_send.

I could instead push the armed timer later, but that is the wrong choice. The queued end times were computed when the burst was sent. Shifting them would not model a peer that only starts its start bit after seeing nRTS fall. Resending from now gives each waiting byte a full frame after the fall, which is what real hardware does. That costs the original timestamps, which is fine because they never went on the wire. The line description probably also needs to tell the peer its frame shape, so I add a peer_frame field there. How the other side uses it still needs a look.

On edge cases, without RTSE, or on UART4/5 where inst_.full is false, rts() is false and behaviour is unchanged, so overrun still happens. power_on must clear rx_held_ so a reset mid-hold does not leave the receiver stuck. The hold is taken only when the byte actually lands in DR. The idle timer logic after rx_frame_done stays as it is. I also update the header comment to describe RTSE.

The RTS test runs the burst both with and without RTSE, configuring PA1 as an alternate-function output. Without RTSE it expects ORE after ten idle frame times. With RTSE it expects exactly one byte delivered. PA1's first transition is to high at that byte's delivery time, more than nine bits after the send, and PA1 is still high. Reading all four bytes then yields "wxyz" with no ORE. Each later byte arrives at least a frame after the most recent fall of PA1, with a 1000 ps tolerance. PA1 ends low.

The CTS test enables CTSE on USART2. PA0 is KEY1's pull-down pin, so nCTS starts asserted. Driving it high should set CTSF. A written 'h' must produce no uart_tx while PA0 is high. After release, the frame's uart_tx comes no earlier than a frame time after the release, and decoding PA2 gives 'h'. Then, with '1' sending and '2' queued, raising nCTS three bits in must let '1' finish and hold '2' until nCTS falls.